When an archive folder holds two panel files whose names differ only by case (for example doppio.kn3 and DOPPIO.KN3), both show up in the list. Clicking either entry previews the same file, which is whichever one the folder lookup happens to find first. Each entry should preview the exact file it was listed from. Otherwise the user sees, and trusts, the wrong panel.

Today CaricaAnteprima takes no argument. It hands percorsoPannello_ to anteprima_->Carica, and that path comes from sessione_.PercorsoPannello(nome). It is built from the displayed name, so two names that differ only by case probably resolve to one spelling. Then the lookup takes the first match in the folder. The list also only keeps names, because RiempiElenco takes names, so the file each entry came from is lost.

I'll have CaricaAnteprima take the path to open. The list will store, next to each entry, the file name as the folder spells it. ClicElenco can then pass the folder part of percorsoPannello_ joined to the file at the current row. If the row is out of range, or that file's panel name doesn't match the clicked name, it falls back to percorsoPannello_.

I'm leaving percorsoPannello_ itself alone, since other code depends on it. RiempiElenco's callers need a look, because they must now pass file names instead of panel names. The filter's first-match preview probably needs to load from its own file as well.

A test should put a compiled doppio.kn3 and an uncompiled DOPPIO.KN3 in one folder. It should check that both entries are listed, that "doppio" previews as valid, and that "DOPPIO" does not.